When the hostile-website test for an endless listing fails because no cancel timestamp was recorded, it always says "the walk ended before the cancel". That is misleading when the real cause is that Cancel was never requested while the page was loading and the walk ran to its time limit. The failure message should tell these two cases apart.

Right now the test asserts that `cancelled` differs from a default `steady_clock::time_point`, and on failure it prints one fixed message: "the walk ended before the cancel". `cancelled` stays default in two different situations. In one, `IndexWebsite` returned before the scheduled cancel moment. In the other, the moment passed but nothing called Cancel while the page was in flight, so the walk only stopped at its own limit. The single message sends whoever reads the failure after the wrong cause.

I already have `ended`, taken just after `IndexWebsite` returns, and `cancelAt`. So I can pick the message from `ended < cancelAt`: earlier means the walk finished before the cancel was due, otherwise Cancel was never asked for and the walk ran to its time limit. The assertion, its condition and the later checks on `ended - cancelled` and `EntriesText()` stay as they are. Only the diagnostic text changes, so nothing else in the test or the code under test needs to be touched.